The window tests each keep their own copies of the same file helpers. Each creates a temporary folder, switches the current directory into it, remembers the old directory and restores it in cleanup, and writes empty files by hand. The common dialog test also checks script.unexpected() twice in a row in two places. These helpers should live in the shared test-picture support, so that every test suite uses one version. Then the per-test setup stays short, the current directory comes back reliably, and no check is accidentally duplicated.

Right now CommonDialogTest holds a std::unique_ptr<QTemporaryDir> and a separate m_savedCurrent string. init() checks isValid(), saves QDir::currentPath(), and switches into the folder with QDir::setCurrent. cleanup() switches back and then resets the folder. To create the three non-picture files, init() opens a QFile for writing and leaves it empty. The Form1 test repeats this same pattern and also carries its own ReadAll, Write, ArrayOf and an rlimit-based FileSizeLimit. That is why I am moving all of it into the shared test support.

Shared support now has a CurrentTempDir that saves the current directory when constructed, enters its folder, and restores the saved directory when destroyed. It exposes entered() so a test can check the switch with QVERIFY, and path(name) in place of filePath. With that, Path() becomes m_dir->path(name), the m_savedCurrent member goes away, and cleanup() only waits for top-level widgets to close and resets the pointer. Restoring the directory in the destructor means the order is fixed: the directory is restored before the folder is deleted. I could have kept the save and restore in init() and cleanup(), but then every suite repeats it, and one forgotten line breaks the next test's relative paths.

The shared WriteBytes currently asserts through gtest. That is useless inside a QTest suite, so it returns a bool instead and callers wrap it in QVERIFY. Writing "" gives the same empty file that the bare open produced before. It also creates missing parent directories, which does no harm here. The QTemporaryDir include is no longer needed.

While I am in windowLoadsThroughTheRealDialog, I drop the duplicate QCOMPARE(script.unexpected(), QStringList()) in both scripted blocks, keeping one check each. The tests should still pin down the same behaviour: the dialog's name filter, the selected c.bmp resolved against the temporary folder, and an empty message list. The other suites need a matching look to make sure they use the shared helpers and no longer depend on the removed local ones.